When the article editor opens offline and the marketplace lists are not loaded, stored choices appear as raw codes. Condition, country, dispatch time, shipping service, returns period, who pays return shipping, and payment method all show codes instead of the German names a seller knows. Sellers can't tell what an offline article is set to. Show readable names whenever the name is known, and the plain code otherwise.

Today, when a list is unloaded and the stored value isn't in it, keepStored adds an item whose text and data are both the code. keepStoredChoices does the same for a missing ConditionID, adding it with QString::number(condition) as the text. It also calls addPaymentBox(method, method, …) for a payment method that isn't offered. I want one helper, storedName, that maps the widget to the kind of list and looks the code up in a fixed name table. If there is no match it falls back to the code. The item data stays the code, so saving is unaffected; only the visible text changes. Matching on widget identity covers the domestic and international variants of returns and cost-paid-by. The shipping service boxes are numbered, so I match them by the object-name prefixes ShippingService_ and IShippingService_.

The offline test should pin the trimmed currentText of each combo to the expected German name, for example "Neu", "Deutschland", "2 Werktage", "DHL Paket", "1 Monat" and "Käufer". It should also check that the CashOnPickup box reads "Barzahlung bei Abholung". The existing check on ticked PaymentIDs should keep passing, because the IDs themselves stay the same.